Today a message box can carry only one reason with its list of names. When an operation drops names for more than one reason, for example names the ANSI code page cannot hold and names no file can have, the user cannot see both groups together. The box should be able to show several reasons, each with its own names and its own "and N more" line, separated so they read clearly. There is also no way to bring UTF-16 text into the ANSI code page without best fit, and that is needed.

At the moment messageBoxWithLines takes one UiText, a list of marked names and a moreCount. It builds a single wide body: the text, one line per name through wideFromMarked, and a kTextMoreNames line with "%d" replaced by the count. That allows only one reason per box. A new reason, kTextInvalidNames, is coming, and it has to be able to appear next to kTextUnheldNames. I could call the box twice, but two dialogs in a row are worse than one. So I will replace the function with messageBoxWithSections, which takes a vector of BoxSection (text, lines, moreCount). Each section is built the way the old body was, and sections are joined by a blank line ("\r\n\r\n", added only when the body is not empty). messageBox stays a thin wrapper that passes one section with no lines.

Separately, I need ansiFromUtf16 to turn UTF-16 text into the code page without best fit. Here it reuses markedFromWide, reinterpreting char16_t as wchar_t behind a static_assert that the sizes match on this platform. A character the code page cannot hold then comes out marked with kUnheldMark, just as names from the system do.

Callers of messageBoxWithLines elsewhere need converting to sections, and the header declaration changes to match. The fake platform records every section and keeps the first section in the existing boxes, boxLines and boxMore fields so older tests still hold. Tests should pin down that two sections arrive together in one box, that each section keeps its own moreCount, and that ansiFromUtf16 passes ASCII and known characters through and marks the rest.